Opening an OpenRaster file whose canvas is set (a w/h that differs from, or need not follow, the layers' extent) loses that canvas. After the first edit the picture's size follows the layers again. A stack saved with a fixed canvas should reopen with that canvas kept through edits. Our own files whose canvas followed the layers should keep following them. Invalid canvas sizes in files should be ignored.

Today the stack parser clamps the image element's w and h into 0..maxPictureSide. It hands them to the opener as canvasWidth/canvasHeight, which only copies them into the OpenedStack and never sets the stack's canvas. So the layers' extent wins as soon as anything changes. The writer always stores the merged size as w/h with our origin-x/origin-y, and it cannot say whether that size was set or merely followed the layers. I'll add a `fixedCanvas` field to OpenRasterExtras, written as our own "fixed-canvas" attribute. Files carrying origin-x but not fixed-canvas set to 1 then count as `canvasFromLayers`, and older files of ours read that way too, since they always followed the layers.

On open, the file's canvas becomes the stack's unless it is ours, followed the layers, and still matches layersExtent(). A mismatch means setting it keeps the file's size. I'll also stop clamping: a side that isn't positive or is beyond maxPictureSide reads as 0 rather than being pinned to a limit. An empty stack or a size outside the picture limits sets nothing. Tests should round-trip a fixed canvas and a following one, check that a foreign file's w/h is kept, and check that zero, negative and oversized sides yield no canvas.